On the invoice's item table, unit prices are printed left-aligned from a fixed column. Prices of different widths, such as €1,234.50 and €2.50, therefore don't line up by their decimals. Amounts and quantities already do. Unit prices should be right-aligned the same way, so the column reads cleanly.

Right now the item row prints the quantity with m_page.Right at QuantityRight and the amount with m_page.Right at AmountRight. The rate is the odd one out: it goes through m_page.Text at RateColumn (390), so it starts at a fixed x and its end moves with its width. The fix is to give the rate a right edge instead of a left one and print it with Right, like the other numeric columns. I'll replace RateColumn with a RateRight edge at 470. That sits between QuantityRight (360) and AmountRight (560). I think it leaves room for a price as wide as €1,234.50 without running into the quantity, but I still need to check that on the page.

The "Unit Price" header probably uses the same constant. If so, it becomes right-aligned as well, which keeps header and values consistent. The PDF tests need updating so they pin this. "Unit Price", €1,234.50, €2.50 and the one-night €80.00 case should all be checked as right-aligned at 470, not left-aligned at 390. Any other use of RateColumn needs a look so the old name is fully gone.